The four-line modulated allpass process builds an interleaved scratch copy of the integer read offsets from both sweeps on every run before it starts its sample loop. That costs a full extra pass and a 4 × maxRun int array on the stack in one of the hottest loops. I want the loop to read the offsets straight from the sweeps instead, with output unchanged sample for sample.

Right now `allpassm_f::process` calls `fours` twice. One call packs `first.olderA`, `first.olderB`, `second.olderA` and `second.olderB` into `older`. The other packs the four weight arrays into `weight`. Inside the loop, each sample then loads its four stereo taps through `r = older + 4 * k`. The weights need that interleaved layout, because they are loaded as a quad with `quad::load (weight + 4 * k)`. The offsets do not. They are only used as four scalar indices into separate buffers, so packing them buys nothing. I drop `older` and its `fours` call, keep the weight packing, and index `a`, `b`, `c` and `d` directly. The other file gets the same treatment, where `layin` folds its two per-lane passes into one.

The subtle part is the lane alignment. `fours` probably places the second pair one sample behind the first and uses the fill value for the slot that has no predecessor. The old call passed `{ 0, 0, 0, 0 }` as that fill. So the direct reads must use `second.olderA[k - 1]` and `second.olderB[k - 1]`, and `first` stays at `[k]`. At `k == 0` that reads index -1 of the second sweep's arrays. I still need to check that this slot is real storage and holds what the old fill of 0 stood for. If it does not, the first sample of each run changes. A test should compare the output against the current build bit for bit, across several runs and with nonzero modulation, and it should look closely at each run's first sample.